In the software renderer, tinted one-texel-per-pixel row spans have a four-pixel vector kernel only for blend 2 (alpha blend). Tinted sprites and glows drawn with additive blends 3 (S*As + D) or 6 (S*S + D) still go through the slow one-pixel path. These blends are common for glow effects, so they should get the same four-at-a-time speed. The output must match the one-pixel kernel exactly, including the 565 quantise variant. The hot bilinear and triangle-row paths should also avoid needless reloads of the span's texture pointer and stride.

Today `TintedRowBlendKernel4<kQuantise>` handles only blend 2. It loads four texels, skips the group when all four alphas are zero, multiplies by the tint with `MulDiv255x16`, and alpha-blends against the target. It then ORs in opaque alpha, optionally quantises where the result differs from `d`, and hands the tail to `SpanKernel<kRow, true, 2, kQuantise>`. `MakeSpanTable` puts it only in `t[kRow][1][*][2]`, so tinted row spans with blends 3 and 6 fall back to the one-pixel kernel.

I plan to make the kernel generic over the blend as `TintedRowKernel4<kBlend, kQuantise>`, with a static_assert limiting it to 2, 3 and 6. These share the tint multiply, the opaque OR, the quantise step and the tail call. Only the combine and the skip test's mask differ. Blend 3 is `MulDiv255x16(s, SpreadAlpha(s))` packed, then a saturating add (`_mm_adds_epu8`) onto `d`. Blend 6 squares the tinted colour, `MulDiv255x16(s, s)`, then saturating-adds. I'd rather use one template than three near-copies, because the skip test, the quantise step and the tail have to stay identical to keep results matching `SpanKernel`.

The skip test needs care. For blends 2 and 3 a texel with zero alpha contributes nothing, so the test masks with 0xFF000000. For blend 6 the source term is S*S, so a black texel contributes nothing whatever its alpha, and the test masks 0x00FFFFFF. I use an and with a per-blend mask instead of the current `srli` by 24. Skipping is only an optimisation here: the full blend of a non-contributing texel returns the target unchanged, since OR with opaque leaves it as is if the target is already opaque. That is how the existing blend-2 kernel already behaves, so it should still be fine. I'm assuming the one-pixel kernel skips those same texels; that needs a check against `SpanKernel`. The quantise branch keeps unchanged pixels as `d`, so skipped and non-skipped groups agree.

Separately, in `BilinearGroups4` the loop reads `p.tex` and `p.ts` each iteration. The stores through `dst` may alias the `SpanSetup`, so the compiler has to reload them. I'll copy `tex` and `ts` into locals before the loop. I'll also lift the `madd` weight vector out of `TexelIndices4` into an `IndexWeights(stride)` helper and compute it once. `BilinearPairKernel4` then passes `IndexWeights(a.ts)`. Along the same lines, I'll mark `TriangleRow`, `StartSpan` and `FilteredInside` `TARQ_INLINE`. I'll move `FilteredInside` above `DrawSpanPair` so its definition comes before its use. The header declarations probably need checking so inline definitions are still seen by every caller in this file.

Edge cases to think through. Saturation in blend 3/6 comes from `adds_epu8` on packed bytes, which should match a per-channel min(255, ...) in the scalar path. The alpha byte also gets added, but the opaque OR then overwrites it. The tail under four pixels still goes to `SpanKernel` with the right blend. Unaligned dst and tex are fine because both use loadu/storeu.

Tests should render tinted row spans with blends 3 and 6, with and without quantise. They should use lengths that are not multiples of four, and mix clear, black, opaque and saturating texels. The output should be compared pixel for pixel against the same spans drawn with the vector kernels turned off (`MakeSpanTable(false)`). Blend 2 should stay unchanged, and the filtered bilinear paths should produce identical images.